Applying a fill costs more than it should on the hot path. The cached lookups for settlement cash and positions are compiled out of line, so even a cache hit pays for a call. The fill's quantity is also copied just after the caller wrote it, which stalls on those writes. Fills should apply faster with exactly the same results and errors.

Today `settlement_cash()` and `position_of()` each check the cache in `found_` inside the out-of-line function body. For settlement cash that cache is `found_.settlement`; for positions it is `found_.last`, matched by symbol. Only after a miss do they search `cash_` or `positions_`. So every call pays for a function call, even when the pointer is already cached. I plan to turn these bodies into pure slow paths, `find_settlement_cash()` and `find_position()`. They always do the map lookup and still store what they find in `found_`, so the cache keeps filling. The cache check itself should probably move into small inline accessors at the call site. I still need to check each existing caller of the old names. A miss in `find_position` must return nullptr and leave `found_.last` alone. A miss in `find_settlement_cash` returns whatever `found_.settlement` already holds.

In `apply_fill` I bind `q` by const reference instead of copying the `Decimal`. The caller has only just stored those fields, and copying the whole decimal would wait on those writes (see DecimalAccounting::store). This only works if nothing in `apply_fill` writes to memory that aliases `fill.quantity`, and that needs a look. Tests should check that zero-quantity and overflow errors are unchanged, and that repeated fills on one symbol and fills on unknown symbols give the same state as before.